When the host sends a new request while a long output block is still being fetched, the reader emulator should stop sending the rest of that block and answer the new request. Nothing currently pins down this behaviour, so a regression could flood the host with stale data packets unnoticed.

I want a protocol test that starts a large output, interrupts it partway and checks exactly what the host still sees. I script function 503 to output 5040 bytes of 0x41, which is 80 data packets of 63 bytes. I request it, read the reply and done(0, 5040), send a T_FETCH and read five packets. Then I send request 562 with no data. Whatever data packets were already queued toward the host still arrive, so the test counts 64-byte reports whose first byte is 63 until something else turns up. That something must be ack(), followed by done(0, 0).

The count has to be exact, or the test would not show whether the emulator kept streaming. By my accounting 30 packets are already on the bus. The CTL_ACK and CTL_DONE replies push the two oldest out of hidapi's full queue, so 28 stale packets remain, and the other 45 are never sent. I use a 100 ms receive timeout so the loop ends even if the reply never comes.